Today the check of a BLAST table's "# Fields:" line only runs against the main reader's line format, and it hands back finished warning text. Callers cannot see which fields were wrong or which --fields to suggest, and the check drags in both the line rules and the message text. I want a check that takes just the four field numbers a run reads and reports its findings as data. The warning's wording should stay with the other messages. Other tools that read tables with their own -f, such as the split tools, should be able to use the check too.

Right now `fields_header_warning` takes a `line_format` and builds a table of `format.name`, `col3`, `col7` and `target` with the kind each should be. For each field it tests whether the field exists in the header and whether it is of the wanted or an unknown kind. It records a `header_fault`, but skips the second value when `col7 == col3`, because one shared field counts as one fault. It then looks for a better column. If every field is fixed, it builds the --fields list, shortening it to "std" when the list equals `kStdFields`. Finally it calls `fields_header_text` itself. So this module depends on `line_rules.h` and `messages.h`, and its result is only a string. I'll change it to `check_fields_header(header, const int (&fields)[4])`, which returns a `header_check` holding the faults and the suggested fields. `header_fault` moves into the header file, and `fields_header_text` takes the check. The wanted kinds become a static table that no longer carries field numbers.

Some behaviour must carry over exactly. A column past the header's end is reported with an empty name. The shared-value rule stays. `fields` is filled only when there are faults and all fields are fixed, and "std" is still substituted. The faults' names point into `header`. So the load stats should probably keep the header line and the field numbers, and build the warning when it is written rather than at load time. That needs a look in the loader. The test should build its 0-based field array from 1-based numbers and compare `fields_header_text(check)` to the same expected warnings as before, with an empty string when there are no faults.